The program has no sort, filter or search dialogs yet. The "NeueSuche1", "Filtern1" and "Sortieren1" menu items do nothing, or stay disabled. Users need these windows so they can sort, filter and search the measurement records. Each window should exist once and open from its menu item.

Right now the window registry builds a fixed, ordered list of forms. FormDatum is followed directly by FormEingabeHilfe, and the test checks that every form is created exactly once and in that order. The menu test enables vomMWSpeicher1, SWVersionSpeicher1, Liste1 and Sammelprotokoll1. Nothing backs the search, filter and sort entries, so they probably stay disabled or go nowhere. I want FormSortier, FormFilter and FormSuchen to be first-class windows like the others. I don't want them built ad hoc from a menu slot, because that would break the single-instance, ordered creation the test relies on.

I'll put the three new forms in the creation order right after FormDatum and before FormEingabeHilfe. That fits the date dialog, which also narrows the record view. I'll wire Sortieren1, Filtern1 and NeueSuche1 so they come up enabled. The test should pin down the exact position of the three forms in the creation sequence and the enabled state of each menu item. The creation code and the menu-action setup both still need matching edits.